When the computer seat runs for office in a campaign-fund election, it backs itself only with people and never with money. Since the President hands the whole fund back to himself, the money is not lost. The seat should put money behind its own candidacy as well, so its campaign is stronger at little cost.

Right now `ComputerSeat::Vote` chooses itself when it is among `r.Candidates`. If `ballot.CampaignFund()` is on, it sets workers to `r.WorkersMax` and stops there. The header comment explains why workers cost nothing: people of cities joined to the Bank back a campaign free, every thousand weighing ten votes. Money backs a candidacy too, and the seat leaves that lever unused. When it wins, the President hands the fund to itself, so money it puts in comes back. When it loses, the money is gone.

That is why I commit half, `r.MoneyMax / 2`, through `ballot.SetMoney` next to the workers call, rather than all of it. Half keeps cash in hand for repaying the generation-3 balance and for its other plans even if the seat loses. The call stays inside the `CampaignFund()` branch, so non-fund elections and the majority-rule branch are unchanged. I also update the header comment. If `MoneyMax` is 0 or 1, integer division gives 0, which should be harmless, though how `SetMoney` handles 0 probably deserves a look. A test should show that a candidate seat in a fund election sets money to half of `MoneyMax` and workers to the maximum, and sets no money when there is no fund.